The page-picking buttons on the preferences toolbar sometimes show up to screen readers as plain buttons, not as page tabs. This happens when an assistive tool has already met a button before it is marked. These buttons should always be announced as page tabs, so that users of assistive tools can tell which control picks a page.

Today PrefToolBar::appendToggle lets the toolbar create the button, then sets a property on it. The accessibility factory only returns PageButtonAccessible for a QToolButton whose property is already true. Qt caches the interface it builds for each object. If a listening tool asked about the button in the gap between creation and marking, a plain QToolButton interface stays cached, and the factory is never asked again.

Setting the property earlier is not possible, because widgetForAction hands back a button that already exists. So I am replacing the exported property-name constant with a function that sets the property and then clears any cached interface. That way the next query goes back through the factory. The function only queries when QAccessible::isActive(), so it does not build an interface just to throw it away when no tool is listening. The factory now uses the literal property name, which has to match exactly. A test should cover this case: with accessibility active, query the button first, then mark it, then check that the new query reports a page tab role.